The vendor-specific bit overrides for named features are private to the source file that answers feature queries. They cover MMX+ on AMD and Cyrix, PGE on AMD family 5 model 0, and SEP on AMD family 6. Every other CPU lookup table lives in the shared table headers. These overrides should sit with the rest, so they can be read, reviewed and reused in one place. The answers the code gives must not change.

Today the file has its own anonymous-namespace struct, FixedNameAnswer, a local kAnyValue wildcard, and a four-row array with a static_assert on its size. FixedAnswer returns nothing unless the vendor row's FeatureStyle is 2 or 3. Otherwise it walks that array, matching the key and the vendor first. It builds a TProcessorSignature lazily, only when a row matches. Family and model are compared only when they are not the wildcard, and the function returns the row's bit. The table is the odd one out: the cache associativity code is moving to read from a shared Associativities table, and the feature code is moving to a FeatureTables header.

I will move the rows into the shared tables as FixedNameAnswers of a TFixedNameInfo type. It has the fields Name, Vendor, Family, Model and Bit, and kAnyValue comes from the same place. I am not turning the overrides into extra columns on the feature rows. They are keyed by vendor and signature, not by feature-set row, and the lazy signature read depends on scanning a separate list.

The loop logic stays exactly as it is: the style gate, key and vendor matched before the signature, the wildcard checks, first match wins. The new table must keep the rows in the same order. This file needs the header that declares FixedNameAnswers and kAnyValue, which I still have to check. The row-count assertion should move with the table. A test should pin each of the four rows: PGE only for AMD family 5 model 0, SEP for AMD family 6 with any model, MMX+ bit 22 on AMD and bit 24 on Cyrix. It should also confirm that a vendor whose style is not 2 or 3 gets no answer.